The stream's 48 kHz rate is hard-coded as 48, 48000, 48.0 and 192000 in several places: the diagnostic text, session setup, the adapter check and the test tone helpers. The rate should be defined in one place so the copies cannot drift apart and give wrong millisecond figures.

In the diagnostic form, diagnosticText turns f.droppedSamples into milliseconds by dividing by a bare 48. The session code has its own kFramesPerMs = 48. The adapter compares sampleRateHz against 48000 and multiplies by 48.0f. The test helpers divide by 48000.0, and two WAVEFORMATEX builders hard-code 192000 as the byte rate. If the rate changes, each of these copies has to be found and edited by hand, and a missed one would quietly misreport "負荷超過で間引いた音声 … ms". I'm adding one shared header, core/stream_format.h, with kStreamRateHz and kStreamFramesPerMs. The diagnostic text divides by kStreamFramesPerMs. The same constants replace the other copies. nAvgBytesPerSec is then computed from nSamplesPerSec times nBlockAlign instead of being hard-coded.

The division stays integer division on droppedSamples, so the displayed figure should not change. A test should check that this shared constant still gives 48 frames per ms. It should also check that a known droppedSamples count produces the same millisecond text as before.